The real-ratio moment calculation builds its own cause text for a coefficient file that cannot be read, and its own way of emptying a failed case's results. The other calculation path reports and clears the same failures, so the two can drift apart. The same failure should always read and look the same. Keep the current message text and the current cleared state.

In CalcMomentsAtRealRatio, the fail lambda zeroes CalcRowCount and CalcPointCount for the failed case and resets CalcMx and CalcMy to empty MomentGrids, inline. When loading a table throws an Error with a nonzero code, the catch block writes the "計算数表 … を読み込めません（ｴﾗｰｺｰﾄﾞ ： …）" sentence by hand. The file also has a private FileNameOf. The shared moments header is about to declare FileNameOf, a cause builder for an unreadable coefficient file, and a case-clearing routine, all meant to serve both calculation paths. So I replace the inline clearing and the inline message with calls to those, and I drop the local FileNameOf. Otherwise it would clash with the declared one, or quietly shadow it and differ later. I could keep small local copies, but duplicate copies are exactly what lets the two paths report one failure differently.

The shared routines must reproduce today's behaviour exactly. The message text must stay the same character for character, including the full-width brackets and the code written with std::to_string. The clearing must empty the same four things for the same case number. The other branches, the λ-crossing message and allDone/failures handling, stay as they are. Tests should check two things for a failing case at a real ratio. First, that its row and point counts are 0 and its grids are empty. Second, that an unreadable file gives the same cause text as the regular path for the same code.